When a scanned page cannot be written, for example because the chosen folder does not exist, the scan window only reports "Can't open file : … : <path>" and gives no reason. The message should also say why the write failed, such as "No such file or directory". The folder the window proposes by itself must be one that can actually be written. That way users can tell a bad path from damaged scanner data and fix it.

Today TNetScanFm::ZELTwainScanReady builds the failure text from the SFile_Open_Err message and the page path and nothing else. The system error that WriteDibToFile ran into is lost. When the picture itself cannot be locked, written comes back as -3, and that case is reported with the same bare wording. I want to capture errno right after the write, while it still belongs to the failed open and before GlobalUnlock or the dib reset can disturb it. When written is -4 the reason comes from the errno text. In the other failing cases I say the scanner's picture is damaged. A shared WriteFailureText helper formats this, so the WIA save window can say the same thing. FormShow also changes: today it takes QStandardPaths' Pictures location whenever that is non-empty, even if the folder is missing or read-only. A shared DefaultPictureFolder should pick one that can be written, and the WIA settings form uses it too, in place of its private withSeparator.

In the existing PageFileThatCannotBeWritten test I pin the exact message: the old text, then a blank line, then "No such file or directory" for a missing folder. I also assert that IsWritableFolder holds for window->DefaultFolder. The assertions that the batch stops after one page and that the source closes stay as they are.